Before building a Line, callers have no way to learn the layout it will actually solve with. When the layout leaves the elements per span open, the Line picks a count and lowers it until the unknown charges fit what a solve can take. That choice and the count of unknowns stay inside the constructor. A page that wants to estimate the cost of a solve, or refuse one early, has to repeat that arithmetic and can drift from it. The wanted outcome is that callers can get the chosen layout and the unknown count exactly as the solve computes them, with the same refusals for out-of-range input.

Today the Line constructor copies the layout into layout_ and validates the length, the span count and each conductor. It then computes unknowns through a local lambda, unknowns_for, as conductors times (spans * elements + 2) / 2. If elements is 0, it takes chosen_elements and steps down while the count exceeds most_unknowns and elements is still above fewest_elements. Finally it throws if the result is still too large. Because all of this lives in the constructor and writes straight into a member, nothing outside the class can ask for it without building the whole Line and paying for the solve.

I plan to pull the logic out into two free functions. The first counts unknowns from a layout and a conductor count. The second validates the input and returns the solved layout, throwing std::invalid_argument just as the constructor does now. The constructor then initializes layout_ from the second function in its member-initializer list. Passing the whole Layout rather than a bare element count keeps the counting function's signature simple, so outside callers can use it with any layout. I considered exposing a static member instead. Free functions suit better, because callers only need a layout back and not a Line. refuse_touching still runs in the constructor body on layout.length, which the solved layout leaves unchanged. Members are initialized in declaration order, but the call reads the parameters rather than conductors_, so that ordering does not matter.

Both functions go in the header with comments. A test should pin down that the page's estimate equals unknowns_of for the chosen elements across example sections. It should also check that solved_layout throws for the same bad spans, length or conductors the Line refuses, and that an explicit elements count passes through untouched unless it is too large.